The shape painter builds the "svg:points" vertex list for a polygon or polyline in two separate places. The rectangle outline has its own local lambda. The connector line has a second, nearly identical lambda. Each time someone wants to emit another point-based shape, that boilerplate gets copied again, and the copies can drift apart, for example in units or key names. I want one shared way to turn a short list of (x, y) coordinates into the property list the drawing interface expects. Rendered output for rectangles and lines should stay exactly the same.

Right now `drawOutline` handles a non-ellipse shape by declaring an `RVNGPropertyListVector`. A `corner` lambda inserts "svg:x" and "svg:y" in `RVNG_POINT` units and appends each point. It pushes the four corners in order: top-left, top-right, bottom-right, bottom-left. Then it wraps them under "svg:points" and calls `drawPolygon`. The line branch of `paintShape` does the same thing with an `end` lambda. It picks the two endpoints from `lineFalls`: if the line falls it runs from top-left to bottom-right, otherwise from bottom-left to top-right. It then calls `drawPolyline`. The two lambdas are identical except for their names. That duplication is the whole problem.

I'll add a free function next to `boxProps` that takes an `std::initializer_list` of `std::pair<double, double>`. It builds the vector and returns an `RVNGPropertyList` with "svg:points" set. An initializer list suits both callers because each knows its points at the call site: four for the rectangle and two for the line. A braced list keeps the call a single expression. I considered passing a `std::vector` or a span, but that adds an allocation or a container the callers would have to name, and there is no dynamic point count here yet. Keeping the lambda and hoisting it into a helper that mutates a vector passed by reference would still leave each caller assembling the outer property list. Returning the finished property list removes that step too. I'll add `<initializer_list>` and `<utility>` explicitly rather than rely on transitive includes.

The edge cases are about keeping output identical. Point order matters for the polygon winding and for which end of the polyline gets the end marker. The marker-end style is set before the draw call, so the point order has to be preserved exactly in both callers, including how the `lineFalls` ternaries pick which y goes with which x. Units must stay `RVNG_POINT`. The ellipse path is untouched. A degenerate shape, such as zero width or a line with equal y values, just passes through unchanged coordinates, as it does today.

A test should drive a recording drawing interface through a rectangle, a falling line and a rising line. It should assert the exact "svg:points" contents and their order. For a falling line it should check that the first point is (left, top) and the second is (right, bottom), and the reverse for a rising line. It should also check that the four-corner order for rectangles is unchanged.